The CLI command handlers, including the audit-store handler, are cluttered with the same four-line pattern after every fallible call: call it, check the result, return `tl::unexpected` with its error, then dereference with `*` or `->` afterwards. It hides what each command actually does and is easy to get subtly wrong, for example copying versus moving the error. I want these error propagations to be one line each across the command code, with the unwrapped values used directly, while every command behaves and reports errors exactly as before.

In `run_audit_store`, four calls each get their own check-and-return block: `check_json_paths`, `store_verifying_key`, `read_clock` and `load_existing_store`. The first moves the error out of its result; the others copy it. After that the code dereferences through `*key`, `*now` and `loaded->standing`. Other handlers, such as approve and authorize-install, and the store-access helpers like `read_store`, `read_save_clock` and `update_store`, repeat the same shape. Nothing is broken. It is boilerplate that buries the control flow.

I plan to add a small header, `encoding/try.hpp`, with two macros. `ZDZ_RETURN_IF_ERROR` covers calls whose success value is unused, like `check_json_paths` and `check_image_file`. `ZDZ_TRY(decl, expr)` binds the unwrapped value to a declaration. A macro fits here because C++ has no `?` operator, and a helper function cannot return from its caller.

Some details need care. `ZDZ_TRY` must allow both `const auto` and plain `auto`, because `auto accepted` is later moved from and `auto keystore` is bound non-const. Using the macro twice in one scope needs unique temporaries. The error it returns must convert to the function's `CommandError` return type. Any call whose error goes through a wrapper is left explicit: the audit-log read, `audit_log_text`, and the `worded(saved.error())` path.

After the change, the uses turn into plain values: `key` and `now` are passed straight to `load_existing_store`, `key` to `audit_log_text`, and `loaded.standing` is used. Existing handler tests should pin down that error messages and exit paths stay identical. A small test of the macros themselves should cover one success and one failure, with the error passed through.